The benchmark driver still uses the main window's old names. These are the frmMain class, the "picDoor" child widget, and the capitalised Start and StopBatch commands. The window is being renamed to readable, conventional identifiers. The benchmark has to keep building and keep running the same timed batch under the new names.

Today the benchmark builds an frmMain from the bench services and finds the child widget called "picDoor" so it can hide that door overlay. It then shows the window, sets the output folder and calls Start. One timer stops the run with StopBatch(StopMode::Now) and quits 500 ms later. The window's header is moving to MainWindow, and its command methods change to lower camel case, with startBatch and stopBatch. The overlay class becomes StartOverlay, so its object name probably becomes "startOverlay". I need to confirm that object name in the window's constructor. findChild returns nullptr on a mismatch, and the hide() call would then crash instead of failing to compile.

I only rename things here. The timing, the stop mode and the quit delay stay as they are, so results stay comparable with earlier runs. The include for the window header probably needs updating too. A plain build plus one short run would show that the overlay is found and the batch starts and stops.